A project's extension-data values can name the same side file as another value, or as a file the project writes for itself (project.json, the run log, a device's memory or pages file). Saving then overwrites one with the other. Such projects should be refused on load. New values should never take a file already in use. Separately, the group-address failure should also stop a plugin from reading a group address's value.

Today kLogFileName is declared here, beside HostLog and RunContext, so only the host side knows the log's name. The project load and save code needs the full set of file names the project owns: project.json, the log, and each device's .memory and .pages files. Only then can it reject an extension-data file that clashes with one of them, and only then can it skip those names when picking a fresh .extN.bin name. So I move the constant next to kProjectFileName in the project header. RunContext already refers to Project, so this header probably gets it from there. I don't want the project code to depend on the host log header.

The groupAddresses flag only covers the collection calls today. HostGroupAddress::get_Address will also fail when the flag is set, so the comment has to say so. Tests should cover three load errors: a file that the project keeps for itself, a file that another value already holds, and a file named project.json. A save test should check that a new value never takes a file another device already names.